The record management page has four rough edges. Deleting selected expense records happens at once, with no confirmation, so a stray Delete key loses data. The user should be asked first and told how many records go and whose they are. A typed user name only takes effect when the box loses focus in one particular way. Pressing Enter or tabbing away should apply it too, and the crosstab page has the same problem. "Last thirty days" actually covers thirty-one days, so stepping back repeats a day. A hand-picked custom date range is also forgotten on restart and should be restored.

Today the page watches the user-name edit with an event filter and calls OnUserName on a FocusOut seen by the line edit. The crosstab page does the same. The trouble is that the combo box receives the focus events itself when the user tabs away, so the edit's FocusOut is not a reliable trigger. Enter does nothing at all. I will drop the filter branch on both pages. The crosstab page's eventFilter then has nothing left to do and goes entirely. In its place I connect the line edit's editingFinished signal to OnUserName. That signal fires on both Enter and loss of focus, which matches the intent without me tracking events. The record page keeps its eventFilter for the record list's key handling. Only the name-box clause leaves it.

For deletion, OnDelete currently gathers the selected rows' serial numbers and calls DeleteRecords straight away. I will collect the distinct owner names from the user column of each selected row while gathering the numbers. That column is index 4, so I give it a named constant next to kRecordWidths rather than a bare number. The question states the count and the owners joined with "、". I show it through Platform_ns::Prompt() with YesNo and return unless the answer is Yes. I use a QStringList with a contains check to keep the owners in first-seen order without duplicates. A selection of two records of one user should then name that user only once.

The thirty-day mode sets the range as now minus thirty days through now. Inclusive of both ends, that is thirty-one days. Stepping back by thirty then makes neighbouring windows share a day. Subtracting 29 gives thirty days including today. The previous window then ends the day before the current one begins. Month and other modes are untouched.

For the custom range, StoreSettings already writes the date and user modes. I add two keys that it writes only when the date mode is Custom, formatting the picker values. I skip other modes so that a computed range never overwrites the user's own. On Initialise I parse both keys and call SetDates only when both parse as valid, so a first run or a damaged value leaves the defaults alone. I restore them after the mode is selected, assuming the mode handler would otherwise set its own dates. Whether that ordering holds against the deferred handling in OnDateMode still needs a look.

The tests must change with this. The thirty-day expectations move from minus 30 and minus 90 to minus 29 and minus 89. A check after one step should show the end at minus 30. The custom-mode begin date follows.

The user-name test should press Return in the edit and see the filter apply. It should send a Tab-reason FocusOut to the combo box itself rather than to the edit. The delete test should answer No first and see all rows kept. It should then answer again and check the exact question text and YesNo buttons. Finally, a settings round trip should pick a span in one page instance and find it restored in the next.